Today a channel handed to the global mix for freeing once it stops is deleted by the audio thread, but nothing makes sure the main thread's last changes to that channel are visible before the delete. The hand-over should be ordered so that the free never overlaps or races those writes.

In the header, autoFree is a streammix::Relaxed<int32_t>, like playing, volume, rate, the loop fields and position. StreamMix_FreeChannelWhenStopped sets it to 1. The audio thread later checks it, together with playing == 0, in FreeChannelIfDone and then deletes the channel. Relaxed ordering is enough for plain settings, but this flag transfers ownership. The caller's earlier writes to the channel have to happen before the delete, so the store needs release and the load needs acquire. I am making autoFree a plain std::atomic<int32_t> with explicit orders at each use instead of adding an acquire/release variant to Relaxed. That keeps the special status visible at the call sites. The header comment also has to say that autoFree is not one of the relaxed fields.

Every user has to move to explicit calls. The setter stores 1 with release. FreeChannelIfDone and DestroyChannelList load with acquire, and FreeChannelIfDone also reads playing with loadAcquire, because a Stop or pause can be the caller's last touch. Cue resets the flag with a relaxed store under the mixer lock. The tests need .load() in place of the implicit conversion. They should pin down that the flag reads 1 after the hand-over and 0 after a re-cue, and that the channel is freed once it stops.